When the program stops partway through installing the mod loader, its in-progress folder stays in the game directory. Today the startup cleanup neither recognizes that folder nor puts the earlier loader's files back, so the game can be left with a half-installed loader. Separately, folders the program set aside for removal can survive cleanup when something inside them carries a read-only mark. Wanted: each start after an interrupted loader install brings the earlier loader back, and the program's own leftover folders always get removed, read-only or not.

At startup, remove_stale_temporaries goes through the app folder and the game folder. For each entry whose name marks it as a temporary of a process that is no longer running, remove_stale_in calls platform::remove_tree. That call stops at the first failure. So a read-only file, or on Linux a folder without owner write or search permission, keeps the whole tree in place, even though the program made that tree. Nothing in this cleanup deals with the new loader-swap folder, named with kLoaderSwapSuffix. A dead install's folder would stay, and the earlier loader's files inside it would never go back.

For the removal case I switch remove_stale_in to platform::remove_own_tree, which clears read-only marks before removing. This is right only because every temporary the cleanup names is the program's own. The same reasoning covers discard, the partial folder in put_back, and finish_one's aside copies, so those change too. For the loader folder, deleting is wrong: it still holds the replaced files. So I pull the scan out into clear_stale_in and give it a per-entry action. remove_stale_in becomes a thin wrapper over it, and the game-folder pass passes undo_loader_swap with the game folder as the destination. The scan itself is unchanged: it still collects first and acts after the listing ends, so changing the folder never races the listing.

A test should leave a loader folder owned by a pid that is no longer running and check that the earlier files come back. A second test should give a stale temporary a read-only child and check that it is removed. A third should check that a folder owned by a live pid is left untouched.